Two source files each carry their own copy of the logic that reads a figure argument from the command line (a numeric code or a driver name) and lists the known figure names. The copies can drift apart, so one command might accept or describe figures differently from another. Figure arguments should be parsed and named in one place.

In this file an anonymous namespace holds three helpers. `name` turns a Figure's UTF-8 name into a QString. `figureNames` joins every entry of `kFiguras` with ", ". `parseFigure` tries `toInt` and falls back to `figureByName`. The other file defines `figureNames` and `parseFigure` again, almost word for word, with an inline conversion in place of `name`. Two copies like this drift: a fix to how figures are parsed, or a change to how the name list is formatted, could reach one tool and miss the other.

I am moving these helpers into a shared header, figure_argument.h, and including it in both files. The local `name` becomes a shared `figureName`, so the `allowedLevels` message in `parseNumbersRequest` calls `figureName(*figure)`. I am keeping the shared functions' behaviour identical to the old copies. A number still goes through `figureByCode` and anything else through `figureByName`, so a name that looks like a number is still read as a code. A test should check that a code and a driver name give the same Figure, that unknown input gives null, and that the `figureNames` list keeps its order and separator.